The memory-card contract tests pin the exact SCSI requests the library sends for slot init, slot uninit and SLE4442/SLE4428 PSC verification. Those sequences are already owned by lower-level command tests, so the same byte sequences are checked in two places. What these tests never show is the effect a user cares about: whether a wrong PSC leaves the card locked and the right one unlocks it. SLE4428 read and write are not exercised at all. I want these tests to check outcomes on the emulated card for both card types. One SSC test name also hard-codes an error number and should describe the failure instead.

Today the memory-card section of this contract suite has several kinds of test. One loops over refusal counts and asserts that NxSleInit sends the slot-select CDB on LUN 0, with "in", length 16, up to four tries, and resets the op LUN to 0. Another asserts that NxSleUninit sends power-off and then deselect. Two more compare the full CDB lists of the SLE4442 and SLE4428 verify protocols, including the counter write being skipped once it no longer reads 7. A separate test checks that an SLE4442 write is refused on a locked card. Only the SLE4442 verify test goes on to write and read back main memory. SLE4428 is checked only at the request level.

The problem is duplication at the wrong layer. The request sequences of the slot and of PSC verification belong to libcommands, which I understand CardsTest covers. I still need to confirm that it keeps the init retry count, the LUN reset and the uninit order before I drop them here. If these contract tests restate the same CDBs, any protocol change has to be fixed twice. Meanwhile they say nothing about the user-visible behaviour: that the emulated card actually stays locked after a wrong PSC and takes writes after the right one.

So I'll replace the four protocol tests with one parameterized test, PscUnlockTest, instantiated for sle4442 and sle4428. Each case carries the card name, the PSC the emulator is opened with, and callables for a wrong verify, a right verify, a write and a read. The two APIs differ in name but not in shape, so std::function members let one test body drive both. I considered keeping a fixed SLE4442 test and adding a copy for SLE4428, but the parameter struct follows the CardTypeTest pattern above it and keeps the scenario identical for both. PrintTo and the name generator both use the card name, so failures read clearly.

The scenario is this. Init and get the card type. A write of 8 bytes at 0x40 must return 0 on the fresh card, and again after the wrong PSC. Then the right verify must return 1, the write must succeed, and a read must return the same bytes. The argument quirks the old tests noted stay in the cases as comments. For SLE4442, only the low 8 bits count, so 0x112 verifies as 0x12. For SLE4428, the PSC has two bytes and the third argument, 0x77, is ignored. I'm using one wrong attempt only, so the error counter never runs low enough to matter. The test deliberately doesn't assert the counter value, because that is protocol detail. Address and length become named constants shared by the case lambdas.

With the new test in place, the old lock-refusal test is redundant, because its check is now the first step of the scenario for both cards. Elsewhere, the emulator-level verify helper and the null-handle list in the library tests are moving to their owning layers in the same spirit. I should also check that this file includes <functional>, since the device tests drop their own include.

Separately, I'll rename the SSC argument test from "FailsWithErrorSeven" to "FailsAsABadArgument". The test checks the failure's meaning and that nothing is sent, and the name shouldn't tie the test to a literal code.